The slip window has a menu bar but no menus on it. Only the push buttons "終了" and the calendar button can be used, so the usual commands cannot be reached from a menu or a keyboard shortcut. Wanted: a File menu (保存, 用紙設定, 印刷, 終了), an Edit menu (undo, cut, copy, paste, select all, clear, 日付けの変更, 適用内容の編集) and a Help menu with "About". The menus should use the desktop's standard shortcuts, and the window's own commands should work only while the window is in front.

Right now the constructor gives the window an empty QMenuBar, and the header lists only onQuitClicked and onCalendarClicked as commands. I'll add a private createMenus that the constructor calls after buildLayout. It builds the three menus and keeps the window-specific actions as members: save, page setup, print, quit, change date, edit descriptions and about. Those members let me enable and disable the actions later. The edit items can stay local, because they act on whichever QLineEdit has focus. Shortcuts come from QKeySequence::keyBindings, with Ctrl+key as the fallback when the desktop names no binding. Quit and About get menu roles.

The menu commands differ from the buttons, so each gets its own public slot. save checks the slip and writes it, and the slip stays on screen. quit saves and then asks before discarding a slip that could not be saved. changeDate and editDescriptions save whatever the outcome and then open their window. Their shortcuts must not fire while a modal, such as the start calendar, is in front. So I'll override changeEvent and have updateCommands enable the window's own actions only while the window is active. The header also needs a QAction forward declaration.

Tests should pin down:
- each menu's items, separators and shortcuts, in order;
- that the commands wait while another window is in front, and that printing waits for its own commands;
- that save with a faulty row shows the fault and keeps the slip;
- that save of a balanced row writes the month file;
- that quit asks when the slip is faulty.